Veldrun always joins every selected clip into one output file, even when the clips belong to several separate recordings on the card, and it never says so. I want to be asked before separate recordings are joined, with the choice of a "One File per Recording" mode that writes each recording to its own file in a chosen folder. I also want a verify option, on by default. Select... should open where I keep videos, not in the card's clip folder. Outputs should carry the recording's date. A cancelled merge should not be reported as an error.

Today OnMerge collects the inputs and one output path, runs ConfirmReplace, and starts the progress dialog. A clean run ends with a bare "Merging complete" box. Every IDCANCEL result outside a quit, including the user's own cancel, is shown as "Merge error:" plus the job's text. OnSelectOutput opens a save dialog with no starting path, so it lands wherever the toolkit decides. ConfirmReplace does its own std::filesystem::is_regular_file check, and skips the question when the text equals m_chosenOutput. Nothing looks at which recording a clip belongs to, even though m_details.Facts() already knows each clip once it has been read.

What is missing is a notion of recordings. I plan to put that knowledge in an OutputPlan helper rather than in the dialog: splitting inputs into recordings, naming parts, resolving the Output File text to a full path, choosing where Select... starts, and building the replace and join questions. That keeps the filesystem and naming logic out of the UI, where it can be tested without widgets. ConfirmReplace then reduces to asking OutputPlan::ReplaceQuestion for the text. I pass it m_chosenOutput so that, probably, a file already confirmed by the save dialog still goes unasked. OutputPath wraps Resolve so that CollectInputFiles, the replace check and the folder logic all agree on one path. CollectInputFiles also resets parts and modifiedNs so that a previous merge's plan does not leak into the next one.

In joined mode, the join question only appears when every clip has been read and there is more than one recording. Without all clips read, the split cannot be trusted, and asking would be noise. Answering "each recording" ticks the box and moves the Output File to its folder through OnEachRecording, then re-collects the inputs. In each-recording mode I refuse to start until every clip is read, with a message that says why. PlanEachRecording fills the job's parts and asks one question covering every file it would replace. A single joined output is dated only when the first clip is read and its recording is dated. Toggling the box with an empty Output File leaves it empty rather than inventing a folder.

I also have to tell a cancel apart from a failure. The job keeps only the error's text, so I compare it with the text of a MergeError of kind UserAborted. That is fragile if the wording ever changes, but it avoids widening the job's interface now. Completion and cancel both go through MergeReport, given the fromFileDate flags so the report can say which dates came from file times rather than the clips.

Other pieces have to follow. The header needs the new members m_eachRecording, m_verify and m_lastOutputFolder, plus the new methods. The dialog resource needs IDC_EACH_RECORDING and IDC_VERIFY. I need FolderChooser and JoinQuestion dialogs, and the job needs parts, modifiedNs and options.verify. Verify is checked in OnInitDialog and copied into the job on every merge. m_lastOutputFolder is updated after each choice and each merge so that Select... reopens there.

Tests should pin down several things in OutputPlan: Split grouping clips into recordings, StartPath never returning an input's folder, FolderOf and ParentOf on plain names and full paths, Parts naming, and ReplaceQuestion returning empty when nothing would be replaced. At the dialog level, tests should check that a cancel shows no error, that each-recording mode refuses while clips are unread, and that the join question is skipped for a single recording.